In TRegularFile, ReadExactly and ReadRest each carry their own copy of the loop that calls read and tries again when a signal interrupts it. This should live in one place, so the interrupt handling cannot drift between the two and later readers get it for free. Behaviour must not change.

Today both ReadExactly and ReadRest call ::read on Fd and loop back when it returns a negative value with errno set to EINTR. After that they handle the result differently. ReadExactly treats anything at or below zero as failure and returns false. ReadRest returns nullopt on a negative result and stops at zero. The duplication is only the retry. I'll factor it into a private helper that does one read, retries on EINTR, and otherwise returns what read gave: bytes read, 0 at the end, or -1. Each caller keeps its own interpretation. I won't try to fold the end-of-file handling into the helper, because the two callers really do differ there.

The helper returns long rather than ssize_t, so the header can declare it without pulling in POSIX headers. That needs the comment in the header to state the return contract. ReadExactly's check for a negative Fd stays where it is, ahead of any read. I'm not certain ReadRest does the same check, so that is worth a look. Tests should pin down that ReadExactly still fails on a short file and that ReadRest still returns the whole content and stops at end of file. If a test harness can deliver a signal during a read, it should check that the EINTR retry still works.